Reading a scalar's value with zero as the fallback for a missing name is written out by hand in many places. These include the Goldfeld–Quandt statistic, forecasts, the Wald F test and matrix evaluation, and two files carry private copies of the same helper. I want one shared lookup so every caller behaves the same and the rule lives in a single place.

In storeGoldfeldQuandtStatistic a local lambda named value calls findScalar and returns the entry's value when the slot is non-negative, otherwise 0.0. It uses this to read _NREG, _SCRGD and _SCRGN. The same pattern appears inline for _SCR in the forecast code, for _NORE in computeWaldF, and for scalar operands in matrix evaluation and brace items. Two other files each define their own file-local scalarOrZero. Some copies write the fallback as 0 and others as 0.0, but all yield a double zero, so behaviour should not shift.

I plan to move scalarOrZero next to findScalar, declared wherever findScalar is, and delete the two local copies. This file then calls it directly instead of keeping a lambda. That is simpler than sharing the lambda, and it keeps the existing rule that a missing scalar reads as zero, which the freedom arithmetic here relies on. A test should check that a missing _NREG still gives k of 0, and that present scalars still produce the same degrees of freedom.